Journal tests each build their own JournalRecord field by field, filling in only the fields they happen to need, so the setup code is repeated and the records are incomplete. Test code needs one shared way to make a fully filled-in journal record for a velmorix-cli send, given only an id, a start time and an outcome. Individual tests can then change just the fields they care about.

The shared journal test support already has sqliteJournal and allRecords, but nothing that makes a record. The history window test, for example, sets recordId, started, ended and outcome itself and leaves program, host, controller serial, sha256 and duration empty. Records like that do not look like real sends, and every test ends up spelling out the same boilerplate. I'll add an inline helper beside the others. It takes the id, a start time as an ISO 8601 string with milliseconds (parsed with Qt::ISODateWithMs), and the TransferEnd kind. It fills every field with a plausible velmorix-cli send: 1250 ms duration with ended derived from started, a port and device, line settings, a serial, type 0:CNC, file name and path, byte and line counts, and a 64-character sha256.

A builder with defaults is better than a set of separate factory functions. Tests can overwrite fields afterwards, as the history test does with port, fileName, filePath and bytes, which keeps any filtering or sorting it depends on. The history test should move over to the helper. If the string doesn't parse, started is invalid and so is ended, so callers have to pass a string that parses, with or without milliseconds.